The logger sources and their tests do not match the project's formatting style. Single-statement accessors sit on one line, some lines run too long, and test files put the header under test first. The files should be reformatted to the style with no change in behaviour, so diffs and reviews stay clean.

In this file, LogMessenger's four small static accessors each fit on one line: setCatalogue and catalogue over gCatalogue, and setThreadedLogging and threadedLogging over gThreadedLogging. The project's formatter setup probably no longer allows short functions on a single line, so these stand out against the rest of the code. Nearby files have the same kind of drift. The test files have long expressions, concatenated string literals with \x1C separators, and an include order that puts the tested header first. LogCommons has a table whose alignment is off and a wrapped signature.

I am going to apply the formatter as configured and not hand-edit selected spots. That keeps the whole logger module consistent in one pass and avoids fighting the tool later. The change is layout only. The bodies stay a single store or load on the same atomics, so behaviour is the same. In the tests, split string literals still join into the same bytes. The existing tests in the logger suite should keep passing unchanged, and that is the check I need.